The screenshot tests repeat themselves. Each one has its own copy of the checks that decide whether to skip: the output folder variable must be set, the display must be real, and ImageMagick's import must be available. Each one also has its own code to crop the screen with import. The two copies have already drifted apart, since the undo shots ignore the device pixel ratio. I want one shared way to take and check these shots, so that a fix to the capture or the skip rules applies everywhere.

Today TestUndoShots::Shot combines the visible top-level frames into one area, pads it by 10 on each side, turns that into an import crop string and runs `import -window root`. It checks the exit code and then checks that the file is non-empty. The other screenshot test does the same thing but first multiplies the padded rect by `f.W().devicePixelRatioF()`. The undo version has no scaling at all. initTestCase in both reads SORTELLE_SCREENSHOT_DIR, skips on the offscreen platform and skips when `import` is missing, with the same messages.

I'll put both halves in a shared ScreenShots.h. One helper returns the reason to skip as a string, or an empty string if shots can be taken, and fills in the folder through its argument. Both tests then QSKIP with qPrintable of that reason. The other helper takes the area, a ratio and a path, and returns a bool so the callers can QVERIFY it. It returns a bool rather than using QCOMPARE/QVERIFY internally, because those only return from the enclosing test function, and a helper outside the test class can't end the test. The undo test passes a ratio of 1. That keeps its current unscaled crop, which is probably fine at scale 1 but worth revisiting. The helper must keep the qMax(0, …) clamp on the offset, the +repage, and the non-empty file check. A test run under xvfb should still produce the same files. Without the folder variable set, it should still skip with the same message.